Several handler signatures in this file, handle_skill_get and handle_skill_list among them, run past the project's line-length limit, so the formatter flags them and they read poorly. Wrap them to fit the project style with no change in behaviour.

Today handle_skill_get and handle_skill_list put the whole signature on one line: the return type asio::awaitable<std::string>, the name, const ToolServer& server and the params struct. That line is too long for the column limit. Nearby code, such as handle_skill_upsert just above, is probably already wrapped. The same reflow is going through the tools headers, the fuzz target and the bench helpers, so this file should match them. I break the line after the first parameter and align the second under the opening parenthesis, as the other wrapped declarations do. I do not move the return type onto its own line. That form only makes sense when the parameters cannot fit even after aligning, as with handle_graph_entry_points, and that is not the case here.

Nothing in the bodies changes. The name and project checks and the gateway error rendering stay exactly as they are. No new test is needed. A build plus the formatter's check would confirm the result is clean, and the existing handler tests should still pass unchanged.